Binary glTF export pads the JSON chunk with spaces whenever the buffer is at least 32 times the room its container's front may need. With a single object that threshold is only a few hundred KiB, so fairly ordinary files end up with a JSON chunk carrying up to about 17 KiB of trailing spaces. For buffers that small, moving the bytes behind the JSON costs next to nothing, so the padding buys no speed and only bloats and uglifies the file. Only genuinely large buffers, a few MiB and up, should get padded JSON; smaller ones should pad to 4 bytes only.

In TDocument::Build the room kept in front of the buffer is estimated as 16384 plus 1024 per object, 512 per batch and 512 per material, and FrontRoom is set to it whenever the output is Binary and most is at least kFrontRoomShare, 32, times that room. For a one-object scene with one batch and no materials that works out to 17920 bytes, so anything from roughly 560 KiB upward gets the front room and its JSON padded with spaces. The ratio only bounds the padding as a share of the file; it says nothing about whether avoiding the move is worth it, and for a buffer of a few MiB the move is cheap.

I'll add a second, absolute floor: FrontRoom is kept only if most is also at least 4 MiB, as a new constant next to kFrontRoomShare, and the comment above them should say that smaller buffers simply move. Raising the share constant instead would tie the cutoff to the scene's object and material count, which is the wrong axis; the cost of the move depends on the buffer size alone. The test is >=, so a buffer of exactly 4 MiB still gets the room, and the 1/32 bound still applies on top.

The test needs a case in between the two limits. A 65535-vertex strip gives about 2.9 MiB of buffer: well over 32 times the room, yet under 4 MiB, so it must now come out unpadded. To reach the padded side without leaving 16-bit indices I'll let Strip emit the same named object twice, which roughly doubles the buffer past 4 MiB while each object's indices stay below 65535. The rows then pin down two copies padded, one copy not, and the tiny 3-vertex strip not, each traced by object count and vertex count, and every file must still convert and read back whole.